The desktop UI tests for the hardware wallet journey and the funded-wallet flows are flaky when filling text fields. A click that lands while a section is still being laid out can miss the field, or the field sits below the fold, and the typed text then goes nowhere. Only the password form retries this, and it has its own loop. Tests need a single reliable way to bring a field into view, give it the focus and type into it. The funded-wallet tests' password step, and the hardware journey's password, address and amount steps, should all go through that one path.

Today a test finds a field with wait_for and types into it with fill, or clicks it and types. Nothing checks that the field ended up with the keyboard focus. The funded-desktop fixture's submit_password works around this with its own loop of up to five attempts. Each attempt waits up to 5s for the password text-edit to report focused and retries if it does not. None of this scrolls, so a field below the fold in a long form like the hardware wallet creation is never reached. I want that retry in UserDesktop, next to scroll_into_view, so every test gets it. It should be bounded by an overall deadline instead of a fixed count of attempts.

focus_field loops until the deadline. It waits for the text-edit by name or shown text and scrolls it into view, both with the time that is left, clamped at zero. Then it clicks it and waits up to 3s for a frame where the matching text-edit reports focused. On success it returns that item from the frame. Once the deadline has passed it returns the last error from waiting for the focus. fill_field builds on it: it selects all with ctrl+a BackSpace and types over the old contents. That clears any prefilled text. The fixture loses its retry loop, and the hardware test drops its fill calls. The review checkbox and the confirm button there probably also need scrolling into view, which the test's own helper can do. A test should show that a field below the fold ends up focused and holds exactly the typed text.